The gripper TCP server can misbehave when a client socket goes away while its signals are still queued. The disconnect and read handlers cast the signal sender before checking that it is a known client, so a socket already destroyed still gets inspected. Likewise, choosing a slave id can touch a socket that disconnected while its command was being handled. Handlers should ignore senders that are no longer connected clients and never touch them.

Today onClientSocketDisconnect and onClientSocketReadData start with qobject_cast<QTcpSocket*>(sender()). Only after that do they check membership, in clientSockets for one handler and socketBuffers for the other. qobject_cast has to read the object's meta-object. If a queued signal arrives after the socket is deleted, that read touches freed memory before any check can reject it. selectSlaveId has a related gap: it takes a raw pointer and only tests socketSlaveIds.contains(socket). A client that disconnects while its command is still being processed is known only by an address that may now be stale.

My plan is to find the sender by address alone. A small lookup runs std::find over clientSockets, compares against the const QObject* and returns the matching stored QTcpSocket*, or nullptr. It never dereferences the sender. Both handlers use this lookup, so the read handler now checks against clientSockets instead of socketBuffers. I still need to confirm that every entry in clientSockets also has a socketBuffers entry, because the handler indexes socketBuffers[socket] directly. selectSlaveId will take a QPointer<QTcpSocket> and write to socketSlaveIds only when isConnectedClient agrees. The header declaration changes to match. Callers that pass a raw pointer still convert implicitly, but they should really pass the guard they captured before processing.

One edge case still needs a look: a new socket allocated at the same address as a deleted one would match the lookup. Tests should cover a socket deleted while its signals are queued, which the handlers should ignore, and a client that disconnects during a command, where a later slave-id selection must not recreate its entry.